A run started with the FM chip left out (--no-fm) still builds the whole sound converter and pushes its silence through it whenever sound is wanted, whether a --wav recording or the front-end's device. That is wasted work. Such a run should write the same silent output, byte for byte, without converting anything.

Today Run enables FM sound and creates a SoundPath whenever there is a device rate or a wav path, with or without the chip. Without the chip, every sample is zero, and silence stays zero through the converter, the volume and the fade. So the output is only zeros, and the one thing I need is how many. I can't guess that from a plain ratio. It has to match what libsoxr produces in total: chipSamples × outputRate / kChipRate rounded to nearest. kChipRate is the master clock 3,579,545 divided by 72, so I compute floor((2·n·rate·72 + master) / (2·master)) in 128-bit integers. A double would not do, because lengths that fall very near a half would round wrongly. There is never an exact tie, since the doubled numerator is even and the master clock is odd.

Run then keeps soundRate_ on its own. When there is no SoundPath, passSound pads out zeros up to convertedLength(chipSampleAt(now)) and counts them in silentTaken_. Tests check that ChipSound fed silence in pieces gives exactly convertedLength zeros, including the cases nearest a half at 48,000 and 44,100 Hz. They also check that a --no-fm --wav file is byte-identical to a truly converted one.